When a notice (ZeigenMeldung) or a question (ZeigenNachricht) is raised while another box of the same kind is already open, the new one is shown inside or over the open one. For the question box this can go wrong. The open dialog cannot really show a second question, and the later question's answer can overwrite the first one's in the shared intAntwort. The caller of the first question then gets the wrong answer. What is wanted is that boxes of one kind queue up: the next one appears only after the open one closes, and each caller gets its own box's answer.

Today ZeigenMeldung and ZeigenNachricht fill module-level state (strMeldungstext, strNachrichtentext, intAntwort and the like), fetch the form and call zeigenModal. Nothing checks whether a frmMeldung or frmNachricht is already up. A box's modal loop runs events, so code inside it can call these functions again and reuse the same single form while it is still showing. The answer path is also weak. frmNachricht's click handlers write intAntwort straight into a global, and ZeigenNachricht reads that global after zeigenModal returns. A nested question therefore leaves its own code behind for the outer caller.

My fix is to wait rather than refuse. At the start, I look up the loaded instance with platform::FormIfLoaded. If it exists, is not unloaded and is visible, I spin a local QEventLoop until it emits QDialog::finished or is destroyed, and only then go on. I wrap this in a small guard object, NachOffenemFenster, templated on the box type, so both functions get it with one declaration. The nested loop sits above the open box's modal loop on the stack. That outer loop has already been told to end, but it only notices when it next wakes up. So the guard's destructor calls QAbstractEventDispatcher::interrupt when it actually waited, and the outer box returns promptly once we are done. In ZeigenMeldung the guard comes after the early return for suppressed notices, so a skipped notice never blocks.

For the answer, I give frmNachricht a beantwortet signal, emitted from a private beantworten(index) that both click handlers now call. The handler still sets intAntwort there, so other readers of intAntwort probably keep working. ZeigenNachricht connects to that signal before zeigenModal and captures the answer into a local, with the form as context object so the connection dies with the form. After the modal call it assigns intAntwort from that local. The signal matters because entladen runs before the answer is set, and the form may be deleted before zeigenModal returns. Reading from the form afterwards is therefore not an option.

Edge cases: the open box may be destroyed rather than finished, which the destroyed connection covers. The box may be loaded but hidden, in which case we proceed at once. The lambda captures antwort by reference, so it must not outlive the call, and the form-context connection assures that only when the form is deleted at the end of the call. Tests should raise a second question from inside an open one. They should check that it appears only after the first closes, and that each caller receives its own answer. A suppressed notice must still return without waiting.